The scan for "a byte at a given nesting depth" is written twice: once in the text helpers' top-level comma finder and once inside the nesting index as a private fallback. I want a single shared, public version that both use. The aim is that the two cannot drift apart and that other callers can reuse it.

Today findTopLevelComma walks the text with a long depth counter and a switch. It returns the first comma seen at depth zero. NestingIndex::read does the same kind of walk, but for any byte, any starting offset and any target depth, using int64 and depthChange. The index falls back to read when the part lies outside its text, and again when the wanted depth is out of range. I will pull this into one function in the text helpers, findByteAtDepth(text, from, byte, depth), and make findTopLevelComma a thin call to it with from 0, a comma and depth 0. I will delete read from the class and its header, include text_helpers.h there and add <cstdint> to the helpers header.

The loop checks for the match before it changes the depth. So a "(" or ")" that is itself the searched byte is matched at the depth before it. That ordering must stay. A stray ")" still drives the count below zero, so commas after it do not count while the count stays below zero, as the header comment says. Tests should pin that case, a nonzero from, and a negative target depth. They should also pin the index fallback paths, which must give the same results as before.